When the interest-rate dialog opens with a stored rate that has more digits than the entry field's length limit, the shown value is cut off. Closing the dialog without changes then saves a truncated rate. The stored rate should be shown whole, so an unchanged close keeps it.

Right now FormActivate formats settings_.InterestRate with InterestRatePercentText and puts it straight into TX_Interest with setText. The edit carries a maximum length (kMaxEntryLength; a test already pins it at five characters), and QLineEdit's setText truncates to maxLength. A value like 4.5678 from the settings file therefore shows as "4.567". Closing the dialog parses that text back, so the rate silently changes.

The limit exists to stop long input while typing, and I want to keep it for that. So I'll raise the max length only as far as the formatted text needs, taking std::max of kMaxEntryLength and the text's size, before calling setText. The simpler option of dropping the limit entirely would break the five-character typing test. Ordinary short rates still get the normal limit. A test should set 0.045678, open the form and expect "4.5678" shown whole. After close the rate should come back near 0.04568, because closing still rounds to a thousandth of a percent.